Nothing end to end checks that a wide brush's pattern pick over wet paint loads every column's load well as thick as that paint, or that the brush can then lay the picked paint somewhere else. I want a whole-stroke test that pins both down on a real canvas.

The kernel tests cover the wide brush's paint and pickup arithmetic. Nothing yet drives a pick through the tool viewer on a real canvas. `StrokeCanvas::headPaint` also counted only paint cells, meaning alpha neither 0 nor 255. That tells me nothing about a wide brush's flat head, whose amounts live in the ledger slice as tip and load bytes. So the helper now has to sum the ledger for wide brushes. With that, the test can state an exact figure.

The setup lays a patch 13 bytes thick over x 100–200 and y 40–160, then picks at its centre, (150, 100). I expect head paint to equal the tool model's width × 12 × 13, which is probably the head's extent times the thickness per well. I then drag down x = 50, clear of the patch. I sum the wet bytes in canvas columns below 100, indexing by i modulo `kWidth`, and require the total to be above zero. I only check that it is positive and not an exact amount. The deposit arithmetic is already pinned by the kernel tests, and this test only needs to show that the picked load actually comes off the brush beside the patch.